The channel-switch benchmark's goal is too loose and doesn't match what it reports. It prints the median, the 95th percentile and the maximum against a single "under 16 ms" goal, while the header asks for both median and slowest under one frame. A rare slow switch is what a user feels. The benchmark should report the 99th percentile too and state a two-part goal: the 99th percentile under one frame, and the slowest switch under two frames.

Today the benchmark sorts the per-switch times and takes the median at times.size() / 2, the 95th percentile at times.size() * 95 / 100, and the slowest from the back. The printf names all three but gives only "goal under 16 ms". That phrasing doesn't say which figure it applies to, and the header comment says the median and the slowest should both be under 16 ms. Holding the absolute maximum to one frame lets a single scheduler hiccup fail the run. Holding only the median hides the tail. The 99th percentile under 16 ms, with the maximum allowed up to 33 ms (two frames), is a fairer target that still catches stutter.

I add p99 with the same index pattern as p95, times.size() * 99 / 100. This stays inside the vector whenever there is at least one sample, and for small counts it can land on the maximum, which is fine. I keep p95 in the output and reword the printed goal so each limit is tied to the figure it governs. The header comment gets the same new goal, so the comment and the output agree. Nothing asserts the goal; it is still only printed.